The benchmark prints each timing's median and fastest run, but the ratio lines against the baselines only give the ratio of the medians. On a busy machine the medians get dragged upward and a goal can read as NOT MET for reasons that have nothing to do with Tovak. I want each ratio line to also show the ratio of the fastest runs next to the median ratio. Then a reader can tell when the machine was not quiet, because the two ratios disagree. The goal verdict should still be judged on the medians.

Right now Figure keeps the raw runs. Median() sorts a copy and picks the middle element. Failed() computes the minimum inline with std::min_element, and Print repeats that same min_element expression to show the fastest run. PrintRatio divides figure.Median() by floor.Median(), prints that ratio against the goal, and reports "met" or "NOT MET". The fastest figure is already measured, but it never reaches the ratio, so a noisy run can't be told apart from a real regression.

I'm adding a Fastest() accessor next to Median() and using it in all three places: Failed() checks Fastest() < 0, Print uses it, and PrintRatio computes figure.Fastest() / floor.Fastest() as a second ratio. That ratio goes in parentheses after the median ratio, in a field of the same width. The verdict stays on the median ratio, because the goals are stated about medians. Judging on the fastest run would flatter the numbers. I'm not switching to some other statistic such as a trimmed mean, because the point is only to make disturbance visible.

There are two edge cases. Fastest() dereferences min_element, so it must never run on an empty vector. Failed() short-circuits on runs.empty() before calling it, and PrintRatio already returns early for failed figures, so the ordering is fine. A zero fastest time in the floor figure would divide by zero, just as the median ratio already could. Anything that parses these output lines probably needs a look, because the format gains a field. A test should pin down that the verdict still follows the medians even when the fastest ratio would pass or fail differently.